Reading an IMG directory file into its entries is done by a helper that lives privately inside the IMG-open command. Other code that needs to load the same directory records can't reach it, so it would have to copy it. The all-or-nothing read should be available wherever IMG entries are defined. The open command should behave exactly as it does now.

Right now the open command has a file-local `ReadRecords`. It sizes one buffer at `count * kImgRecordSize` and reads it all from offset 0 with a single `ReadAt`. It fails if the read fails or if `got` differs from the buffer size. It then memcpy's each record into the `bytes` of a resized `entries` vector. When `count` is zero it skips the read, and the size check still passes with zero bytes. The memcpy is the only reason this file includes `<cstring>`. Nothing in the helper is specific to the command, so other callers would probably end up writing their own copy.

I'll move the function unchanged, as `ReadImgRecords`, next to `ImgEntry` in its header and source. I'll add a doc comment there that states the contract: the first `count` records, read in one go, and false unless every byte arrives. The open command then calls the shared function and drops `<cstring>`. Its failure message, "Can't read " plus the dir path, stays the same. A test should check three things: a zero count gives an empty vector and true, a short file gives false, and the records come back byte-for-byte in order. Any other private copies of this loop probably need a look.